The SJIS case-insensitive comparison tests check equal strings, prefixes and single- versus double-byte ordering. They never check a mixed-case mismatch after a folded-equal prefix, or ordering between two different double-byte characters. Both are regression risks the suite should catch.

The table in MbCompare.CaseLengthAndDoubleBytes drives Icmp over SJIS inputs. It covers a longer string against its prefix, a double-byte lead against an ASCII letter, identical double-byte pairs and a null pointer. None of these shows that case folding carries on through matching letters and then orders the first real difference correctly. None shows that two distinct double-byte characters compare by their trail byte rather than being treated as equal. A bug in either path, such as folding only the first byte or skipping the trail byte, would probably get through.

I want two more rows next to the existing Icmp entries, not a new test. The first is "abC" against "ABd", expected -1: the first two letters match once folded, and 'c' sorts before 'd' whatever the case. The second is "\x82\xA2" against "\x82\xA0", expected 1: the lead bytes match and the trail byte decides. The length argument stays 0, as in the other Icmp rows. Whether the comparison keeps the trail byte raw or folds it needs a look in the implementation. Either way, 0xA2 and 0xA0 should still order by value.